The command-line tool's logIn carries its own copy of the "prepare one login attempt, run it, wait for the result in a local event loop" sequence. Other callers that want a blocking single login would have to copy it again. That one-shot wait should live with the login code and be reusable. The tool's behaviour and its no-password error message must stay the same.

Right now logIn builds a SecurityConfirm on the stack with s_prompt and calls prepareLogin with both flags false. If that fails it calls fail with the PICTARIUM_PASSWORD hint. Otherwise it connects signalLoginFinish to a lambda that stores the result and quits a QEventLoop, then calls launch and exec. None of this is specific to the tool, so I'm moving it into a static SecurityConfirm::logInAndWait that takes the prompt, manager and profile. Because it is static, the object and the event loop live entirely inside one call. That beats exposing a blocking member method, which would tempt callers to reuse one instance across attempts.

The caller still needs to tell "no password" apart from "server said no", so I'm adding an optional bool out-parameter, set when prepareLogin fails. It is also set to false on the other path. It defaults to nullptr for callers that don't care. The SecurityConfirm source now needs the QEventLoop include. A test should pin two things down. When no password can be had, the function returns false, the flag is set, and nothing is sent. On a real attempt, it returns the signalled success value.